The --export, --series and --render batch modes each hard-code their own 600-pixel client window height. The comments only say that one matches another. Headless output from the three modes should use one agreed window height, so a later change can't quietly make them produce differently sized output.

At present runExport declares a file-local kClientHeight of 600, commented "as --render's default window". It passes that value to both output::WriteVectorImage and output::WriteCrosswordImage. The series command has its own kClientHeight of 600 ("as --export's window"), and RenderArgs defaults clientHeight to a literal 600. The three values agree only by convention and comments. The cause is simply duplication with nothing tying the copies together. I'll replace them with one shared kBatchClientHeight, declared once in a header the shell commands already include, and use it in all three places.

The alternative the comments hint at is having export read render's default. That would couple one command to another's argument struct, so a neutral shared constant is cleaner. Render still lets the user override clientHeight; only the default changes source. A test should check that export, series and default render produce images of identical dimensions for the same input, and that the value is still 600.